The connect time-out on fetch requests fires whenever no response head arrives in time, so a server that is reachable but slow to answer gets its request failed. The limit should cover only reaching the server, meaning TCP, TLS and proxy setup. A slow reply should be waited for, and the error message should say the connection could not be made.

Right now FetchRequest starts a QTimer::singleShot for connectTimeoutMs. When it fires, it fails the request unless headReady_ or finished_ is set. So the time-out really measures time to first response head, which punishes slow servers, and the message "No answer within…" describes exactly that. What I want is a timer that stops once the connection is established and the request has gone out. QNetworkReply::requestSent is the natural signal for that. A singleShot cannot be cancelled, so I'll make a child QTimer owned by the request and connect requestSent to its stop slot. The headReady_/finished_ guard stays as a safety net. I'll also reword the message to say the connection could not be made.

For tests, the existing slow-endpoint case needs to flip. With a short connectTimeout, the request must still be pending after several times that delay, and cancel must still work on it. I also need a case where the connection never gets through, such as a TCP server that never answers the TLS greeting over https. That request should end with the connect time-out error.